Today the console logger gets a single colour flag from whoever initialises it, and nothing settles that flag in a consistent, conventional way. Users expect the usual environment conventions to work. NO_COLOR should turn colour off, CLICOLOR_FORCE should force it on, CLICOLOR=0 should disable it, and otherwise colour should follow whether the stream is a terminal, TERM and CI. TOOLSTOW_LOG_STYLE set to "always" or "never" should override all of that for the log. Separately, logging to a stream without a file descriptor, such as a test's in-memory stream, should still produce the lines.

The logger's `init` takes a `FILE*` and a `colour` bool, and `emit` formats the line with `format_line` using `s.colour`. It then calls `::write(fileno(s.stream), ...)` so that each line goes out in one write and lines from different threads stay apart. Two things fall short. No shared rule exists for deciding `colour`. And when the stream has no descriptor, `fileno` returns a negative value, the write fails silently, and the line is lost. That is exactly the case of the memory streams I want to use in tests.

I am adding `colour_enabled(fd)`, which checks in a fixed order. A non-empty NO_COLOR wins. Then a non-empty CLICOLOR_FORCE. Then CLICOLOR equal to "0" disables colour, and a non-terminal fd disables it after that. On a terminal, a TERM that is set and is not "dumb" enables it, and so does any CLICOLOR value. Failing those, colour is on only when CI is set. NO_COLOR and CLICOLOR_FORCE count only when non-empty, so an exported-but-empty variable does not act. `log_colour_enabled(fd)` checks TOOLSTOW_LOG_STYLE for "always" or "never" first and otherwise falls back to the automatic rule. I read the environment and the terminal state through the `os()` abstraction instead of calling `getenv` and `isatty` directly, so tests can fake both.

In `emit`, I keep the single `::write` when `fd >= 0`. Otherwise I fall back to `fwrite` followed by `fflush`. Callers of `init` probably need to switch to `log_colour_enabled`, and that still needs a look. Tests should cover the precedence order, the empty-value cases, TERM=dumb with and without CLICOLOR, CI, the style override, and output landing in a memory stream.